In an ordinary window that is not a dialog, pressing Enter or keypad Enter while a command button has the focus does nothing. Only Space presses it. A keyboard-only user therefore cannot add a user or press OK in the users window with Enter. In the book window, Enter does not turn the page with Back or Next. Enter and keypad Enter should press the focused push button or picture button in every form, as Space does. The form's key preview should still hear the key first and may take it. Ctrl+Enter and check boxes should be left alone.

Right now Form::eventFilter hands a KeyPress to previewKey only when keyPreview_ is set. With the preview off, the key goes straight to the focused widget. A QPushButton outside a QDialog takes Space but not Return, and a QToolButton ignores Return too, so Enter falls through. With the preview on, previewKey calls notify on the target as the key came, and the result is the same.

My plan is a small helper, buttonEnterPresses. It returns the button for Key_Return or Key_Enter only when no modifier other than KeypadModifier is held, and only when the receiver is a QPushButton or QToolButton that is visible and enabled. previewKey then clicks that button and accepts the event instead of delivering it. I put the check after the preview has run and after the preview's early return, so an onKeyDown that zeroes the keycode still keeps the key. eventFilter also has to route these Enter presses through previewKey when keyPreview_ is off. Otherwise the form never gets the chance to click. I could set autoDefault on every push button instead, but that does nothing for tool buttons. Handling this in one place covers every form. The TextBox exclusion and the ownerOf check stay ahead of this test, so text boxes and other windows' widgets are not affected. Calling previewKey with the preview off needs a look: it should skip the preview handler and only do the click.

Edge cases: Ctrl+Enter must not press. The preview's log line for Ctrl+Enter should show shift state 2, and only when the preview is on. A check box is a QAbstractButton but not a command button, so it must stay untouched. Hidden or disabled buttons get nothing.

The form test should run a table covering push button, tool button with the preview on, the preview taking Return, Ctrl+Enter, and a check box. For each case it counts clicks and checks whether the preview logged "frmKeys down 13" with the right shift state. The users test should show Enter and keypad Enter each adding a name, and Enter on cmdOK closing the window. The book test should show Enter and keypad Enter moving pages. The header comment describing key handling should mention Enter as well.